The silent startup clear of the incomplete-downloads folder runs in the background, and nothing shows when it has finished. Its test can only wait for the part file to disappear and then sleep a fixed time, which is fragile. The window should report whether the clear is still in progress.

Today StartupClearIsSilentAndEmptiesTheFolder calls ClearIncompleteFolder(false), polls until the part file is gone, and then does a QTest::qWait(50) before checking that the prompter got no messages. The file vanishing does not mean the job is over. Whatever the clear does after deleting, such as reporting back or raising a prompt, may happen later, so the 50 ms is a guess. I want the window to expose a query that says whether the clear is still running. The test can then wait on completion itself and only afterwards check that the file is gone and that no messages arrived. I prefer this to having the test reach into the pool and call WaitUntilIdle, because the pool may also be running unrelated tasks. That would tie the test to internals rather than to the window's own state.

To support such a query, TaskPool gains const Running() and Queued() accessors, and its mutex becomes mutable so they can lock it. The window's flag probably has to be set synchronously, before the task is posted. Otherwise the check made right after the call could read false. It should also be cleared only once completion has been fully handled, so the test cannot see idle while a message is still on its way. The test should pin three things: the clear reports busy immediately, it eventually reports idle, and at that point the file is gone with no prompts.